Headless runs driven by a script are not reproducible. Events fire against wall time, so two runs of the same script can differ. There is also no way to check that two runs matched. Scripted runs should advance on the program's own clock so that every run comes out the same, and a --hash option should print a run hash at the end.

The host options (--headless, --window, --script, --wav) should also work the same way in every program. Today the game accepts --wav and uidemo does not.

Right now each program's main parses the host options itself with strcmp. The game keeps --wav in a local and passes it, together with the config, to devices_install. devices_install then picks the audio backend and sets the window's vblank period, so it is the one deciding what sound and timing a run gets. uidemo repeats the same parsing but drops --wav. If I add --hash and a virtual clock on top of this, every main has to learn the new flag, and the backend choice lives far from host_open, which is what actually decides between headless and window, including the fallback to headless when a window cannot open.

So I am moving option parsing into one host_config_option call that advances the index past a value. I am adding wav and hash to host_config. Audio selection and the 70 Hz vblank move into host_open, where the real backend is known, and devices_install takes no arguments. The game's main keeps appending unknown words to the command line, and uidemo still rejects them.

Edge cases: --script implies headless, and --wav or --script as the last word has no value to take. Tests should check that the same script on the virtual clock yields the same hash on every run. A script path that is a folder should give the error "FILE: is a folder, not a script".